The birth animation code hard-codes its atlas geometry. The 160 by 158 cell size, the last-frame test and the sound number 2 are repeated as bare literals. The file also holds the ship-wreck piece class, which has nothing to do with the birth of a ship. It does its own truncation through <cmath>, even though other entity files do the same thing their own way.

I want the birth entity to take its geometry and sound from the shared atlas and sound definitions. I want the wreck piece to live elsewhere. On-screen behaviour must not change at all.

TBIRTH::Setup sets Width and Height to 160 and 158 and calls PlaySound(2). Step copies the rectangle {X, Y, X+160, Y+158} from row 158*Frame of the image. It advances while Frame <= 7 and then hands a ship to the scene. The same file defines TOscRocket, a wreck piece that TRocket::MakeWreck configures with strip numbers written into the code. Position updates truncate through static_cast<int>(std::trunc(...)), and the rocket file carries a private Trunc helper that does the same.

I am moving the helper into the shared header as an inline Trunc so that birth, tor and rocket all share one definition. Birth then drops its <cmath> include. The size comes from assets::kBirthArea, and the frame check becomes Frame < assets::kBirthFrames - 1. This keeps the present "advance through frame 8, then finish" behaviour, but only if kBirthFrames is 9. I need to confirm that, along with kBirthArea being 160 by 158 and Sfx::Arc being the old sound 2. The copy rectangle now uses Width and Height instead of the literals, and Setup assigns both, so nothing should shift as long as the atlas values match.

I am not keeping TOscRocket beside TBIRTH with new strip names attached, because it belongs with the wreck code. The rocket now calls a MakeWreck(X, Y, Image) declared in a wreck header. So the class declaration leaves the birth header, its definitions leave this file, and the wreck file takes them over. Any other code that refers to TOscRocket through the birth header probably needs a look. A test should check four things: the birth cell size, the number of frames shown before the ship is set, the sound played at setup, and that a wreck still spawns five pieces that each play their strip once and then remove themselves.